When a group's filter query fails, for example because it is malformed or runs too long, walking that group's resolved members aborts with an exception. The inspection dialog then fails entirely for that group. The group should still show its other members, and the failing filter should appear in its place with its error. One bad filter should not hide everything else.

Today traverseGroup, when members are resolved, iterates over database_->resolveGroup(group). A filter whose query throws propagates a CXmlDB::Exception out of the whole walk, after only the hooks already called. For the "Broken query" group the visitor sees the group but never its other members or leaveGroup, and the dialog constructor throws. I want resolveGroup to take a callback that reports each failing member by index and error, so the rest can still be resolved. Probably that database side still needs checking or adding. In the callback I collect group->getMember(index) with the error. The resolved elements are traversed first, then each failure goes to a new virtual hook, visitFailedFilter(key, value, error), which does nothing by default. The non-failure order stays the same, and failures come before leaveGroup.

I'm not swallowing the exception in the visitor, since that would drop the group's other members. Other database failures should still leave the walk as exceptions, and the header comment has to say so. Subclasses such as the inspection model creator override the hook to append a filter row. The test should pin the exact call order for "Broken query": the resolved fixture, then the failure, then leave, with the walk continuing to the next element.